The select-and-edit list dialog uses its own command names (addRecord, allData, confirm and others), while the sibling pop-up forms use the button-click naming (button_addClick, button_OkClick). The free helper EditValueList is also capitalized unlike the rest. Bring these names in line so the forms read and maintain the same way.

Right now TSelectEditForm declares its commands under ad-hoc verbs: addRecord, editRecord, deleteRecord, saveRecord, cancelRecord, allData and confirm. Each one is connected to a button whose object name is already button_add, button_All, button_Ok and so on. The pop-form classes route their buttons to handlers named after those object names, such as button_addClick and button_OkClick. This dialog is the odd one out. Anyone looking for the handler behind button_Ok has to know it is called confirm. I'll rename each command to its button's name plus "Click", keeping the existing capitalisation (button_AllClick, button_OkClick). search keeps its name because no button is bound to it here.

The header's command block is public, so every caller needs updating. That includes the connect calls in the constructor and the grid's row-double-click lambda, which currently calls confirm. The free function EditValueList becomes editValueList to follow the lower-camel convention. Its callers elsewhere in the project still need a look. No behaviour changes, so a successful build plus the existing dialog tests (add, edit, double-click to pick) is the check.